When goals are listed with their dependencies and type tags, and the goal index left by the cycle check is not current, the listing builds its own throwaway name index just to look up each dependency's type letter. That duplicates what the goal index already does, costs memory and setup time on large goal sets, and leaves two lookup paths that can drift apart. Dependency tags should always come from the one goal index, with the same output as now: each dependency tagged with its own rule's letter, and "(?) " when it has no rule.

Today `echoGoalsDeps` sets `g_tagsFromIndex` only when `v.conf.printDeps` is on and `goalIndexCurrent()` holds. Otherwise, when `v.conf.printDeps` is on, it builds a local `TagIndex`, a `NameIndex` plus a parallel array of type letters filled from `v.goalRules`, and points `g_tags` at it. `addDepTag` then has three routes. It uses the known `GoalSlot` rule when it has one. Failing that, it looks the name up in `g_tags`. Failing that, it searches the tree with `goalRules.find`. The middle route exists only because the goal index might be stale, and it rebuilds almost the same mapping the goal index holds.

I plan to call `goalIndexInit()` instead of only checking `goalIndexCurrent()`. I read it as bringing the goal index up to date, building it if needed, but I still need to confirm that it rebuilds a stale index and that it reports success. With that, `TagIndex`, `g_tags` and the `nameindex.h` include can all go. If `goalIndexInit()` fails, `g_tagsFromIndex` stays false and `addDepTag` falls back to the tree search, so tags are still right, only slower. I prefer this to keeping the private index, because once the index is made current the private copy buys nothing. A side effect is that the listing may leave a fresh goal index behind for later use. I should check that building it here is harmless. Nothing in the listing loop seems to change `goalRules` while it runs, so the index should stay valid through it.

A test should list goals with dependencies in two cases: the cycle check has just run, and the goal set has changed since, so the index is stale. The tags should match a direct rule lookup in both. It should also cover a dependency with no rule, which must print "(?) ", and a run with `printDeps` off, which must print no tags at all.